The search code reaches straight into Position's internals. It reads and writes the key, en-passant square, side to move and last-move squares as bare fields, and it plays the null move by hand-editing those fields and then restoring them. It also tracks null-move plies in two loose integers and reaches through the engine for the stop and ponder flags. Position should own and guard its own state, with search only reading it. The null-move bookkeeping should become clear and self-contained. Search results and node counts must not change.

Today searchNode plays the null move inline. It saves pos.key, pos.epSquare and pos.lastMoveSquares, xors WHITE_TO_MOVE_KEY and the en-passant zobrist term into the key, sets epSquare to -1, flips whiteToMove, clears lastMoveSquares, shifts lastNullPly into previousNullPly, and then undoes all of it field by field after the reduced search. That is the only place outside Position that writes those fields. It works only because every field is public. Once Position's members become private behind const accessors, this block cannot compile, and it should not exist anyway, because Position is the one that knows what a null move touches.

I will give Position a null-move make and unmake that records the old key, en-passant square and last-move squares, so search just makes the move, recurses and restores. Every remaining read in this file becomes an accessor call: key(), pawnKey(), occupied(), lastMoveSquares(), pinnedAttacked(), whiteToMove(), and side(WHITE) in place of side[WHITE]. There is a narrower option that keeps the fields public and only adds the helper, but then nothing stops the next change from editing fields again, so I will close them off.

The two null-ply integers become one small path value, saved and restored around the null search as a unit, with pliesSinceNull() and pliesSincePreviousNull() read as distances from ply. Every comparison has to be translated exactly. ply > lastNullPly + 1 becomes pliesSinceNull() > 1. ply == lastNullPly + 1 becomes == 1. ply - NULL_MOVE_SPACING > previousNullPly becomes pliesSincePreviousNull() > NULL_MOVE_SPACING. ply > previousNullPly + KILLER_MIN_NULL_DISTANCE becomes pliesSincePreviousNull() > KILLER_MIN_NULL_DISTANCE. The compound test in newDepth maps directly. The deep-reduction test used ply - 1 > savedLastNull after the update. I will capture afterNull before pushing the new null and test !afterNull. That is the same thing as long as the last null ply is always below the current ply, which holds because a null is recorded at ply and searched at ply + 1. Pushing sets last to ply and previous to the old last, which matches the old shift.

For en passant, the old code compared epSquare >= 0 and stored -1. The reader now returns NO_SQUARE when no capture is possible. The null-move helper must clear it and drop its key term the same way, or hashes after a null move will drift.

Other pieces move with this. The stop flag and the game history live in a shared_ struct, with stopped() and pondering() as readers. The table becomes a member reference, table_. The clock's mustStop now takes newBest rather than the whole engine. Since the clock no longer needs the engine, I can swap the control/time_limits.h include for search/search_limits.h. That header's contents and newBest's exact meaning still need a look. Quiescence's delta pruning also edits the enemy side record temporarily. It moves to a scoped material-removal helper on Position, and I need to check that this helper restores the counts, sum, key and bishop set exactly as the manual code did, including the ALL_PIECES count.

For tests, fixed-depth searches on a set of positions should give the same best move, score and node count before and after. Few other checks would catch an off-by-one in the null-distance translation. A Position test should make and unmake a null move with and without an en-passant square and confirm that the key, side to move, en-passant square and last-move squares come back exactly, and that the key after the null move matches a full recomputation.